The export command takes exactly one PATH, so a set of datasets has to be exported one run at a time into separate outputs. Once written, the features no longer say which dataset they came from. Users who build one GeoPackage or PostGIS database from many datasets want several PATHs in one run, read in parallel. Every feature should name its source, and the output should record each source. A source that cannot be read should not sink the whole batch. Users also want to add to an existing output, to resume an interrupted run, and to silence the progress display.

The help table's export entry describes a single PATH written to OUT. Its only flag for an existing output is --overwrite. The command now gains batch behaviour: several PATHs, a `source` field on every feature, an orvelle_sources table, --append and --quiet. The declared help has to say all of this, or the help, the usage line and the completion data will disagree with what the command does. The usage string elsewhere already reads "export PATH... OUT [--overwrite | --append] [--quiet]", so this entry must match it.

I am extending the description rather than writing a separate help page. Users need to know several things. The source is the PATH's stem. File formats get a side file named OUT-stem_orvelle_sources.csv. The batch summary line reads "sources W written, S skipped, F failed". An unreadable source is reported and the others are still written, with exit status 1. Sources in different plane zones need --to-crs. For --append I state that each source goes in its own transaction, that a source already present is replaced and an unchanged one skipped, and that a rerun resumes an interrupted batch. Both new flags take no argument, hence C::None. The positional kinds, the failure guarantee and the example stay as they are.

A test should check that the help for export lists --append and --quiet. It should also check that a plain GeoPackage export now holds one extra layer, orvelle_sources, and that features carry the description file's stem as their source.